The program assumes every message box blocks and hands back its answer at once. A front end whose dialogs do not block, such as one running in a web page, cannot answer that way, so it cannot host the program. The wiring that joins the window to the teaching layer is also rebuilt separately by the Qt window and by the test fake, so they can drift apart. The program should accept an answer that comes later, let nothing act while a question is open, and then behave exactly as an immediate answer would. Tests should cover the late answer.

Today the test fake builds its own TimerHold, MessageWatch, DrawingLog, Fmhull, Lesson and PointInput, passes the hold, watch and drawing log into Controls, and hooks the watch's beforeEachMessage to lesson.beforeMessage in its constructor. The Qt MainWindow repeats this wiring with its own members, and QtDesktop::handle catches a RuntimeError, shows it in a Critical box and ends the program. Desktop::messageBox returns an int, and the fake ScriptedDesktop pops answers from a deque: an unscripted Critical box gets Ok and anything else gets No. Everything after a question assumes the answer is in hand before messageBox returns.

That return value is the whole problem. A page cannot stop and wait for an answer, so the choice has to be handed back through a continuation instead. I am giving messageBox an Answered callback. QtDesktop keeps its modal exec and calls the callback right after it, with closing the box still counting as No. The other option, keeping the return value and having the page fake blocking, cannot work. Once answers can arrive late, something has to stop events from acting while a question is open, the way a modal box does. One class should own that gate, the error guard and all the wiring, so both front ends and the tests go through the same code. I am moving all of that into a Session built from the raw controls, which puts the hold, watch and drawing log between them and the form. The Qt handle leaves QtDesktop.

In the fake, Controls now takes Pichull, Tmrdelay and desktop directly. The view has to be declared before session because Session holds a reference to it. Existing tests keep working through reference members that alias session.hold, drawing, form, lesson and input. The watch-to-lesson hook is no longer set in the fake's constructor; I still need to check that Session sets it up. RecordingLessonView drops showActions and its RunActions, since commands are now queried from the session through isEnabled, isChecked and textOf. The LessonView interface probably loses that method too, which needs a check.

ScriptedDesktop gets a deferAnswers switch. When it is on, the callback is kept in open rather than called. A new answer(int) moves the callback out and clears open before calling it, because the answer may raise another box and refill open. Without deferral, the scripted or default answer is passed to the callback at once, which keeps the old tests' meaning.

The new test runs a lesson to its final question with answers deferred, once answering Yes and once No. While the box waits, it tries reset, StepBack, RunAgain and a click on the surface. It expects no new drawing calls and StepBack disabled. After answering, Yes should bring back the input phase with an empty status. No should keep the four points, enable StepBack and show "Step 1 of 1.", just as an immediate answer does.